The sliding texture window only reads colour bitmaps. It fetches each band through fixed red, green and blue channel offsets and the bitmap's bytes per pixel. An image with a different number of bands, such as a single grey band or extra spectral bands, cannot be used: bands past the third index past the three offsets, and the band order follows the bitmap's colour layout rather than the image's own. Texture features should work on any image, reading each pixel's levels in the order the image stores them, like the Fourier and wavelet descriptors.

Today Load fills one plane per band for the grid. For each row it calls Level, which indexes the row by x times BytesPerPixel plus kChannelOffsets[band]. That table holds exactly the red, green and blue offsets, so the window is tied to a three-channel bitmap. A window built with bands set to anything above three reads past the table. Even with three bands, the plane order is whatever the channel offsets say, not the order of the stored levels. The texture histogram and the Fourier and wavelet transforms are being reworked around a band count taken from the image, so this window has to follow.

I want to treat the image as holding `bands` levels per pixel, interleaved, and read them with a stride of `bands`. I move the row pointer to the grid's left edge once per row, then step by the stride within each band's plane. I could keep a per-band offset table, but any fixed table has the same limit. A plain interleaved layout matches how the other descriptors now read pixels. This relies on `bands` equalling the image's real band count, and on the grid lying inside the image. I still need to check that callers build the window with the image's band count and keep left plus width in range.

A null row still leaves its band planes at zero because `levels` is assigned zeroes first. The comment's meaning changes, though: a null row now means a row outside the image, not a bitmap without 8-bit colour rows. I should confirm that Row behaves that way. Tests should load a grid from a one-band image and a four-band image and check each plane against the stored levels. They should also use a non-zero left edge and a null row to check that it stays black.